The plugin base classes keep their internal state in members with very generic names: the configuration, the parameter array, the preset list, the latency, and the per-route channel pointer and connection tables. Plugin authors who subclass these classes naturally use the same words for their own members, locals or namespace-scope objects. Those names then collide with the inherited ones, which gives shadowing warnings or lookup and access errors in plugin code that is otherwise correct. The base classes should stop claiming these common names, so plugin code builds cleanly. Public accessors and runtime behaviour must stay exactly as they are.

Right now IPlugProcessor holds `latency`, set from `config.latency` in its constructor, and two per-route tables, `slots` and `connected`. AttachBuses clears both tables, then fills them from each bus's channel pointers. ProcessBuffers passes the `slots` arrays to ProcessBlock. IsChannelConnected, NChansConnected and SetChannelConnections all read or write `connected`. IPlugBase builds on that and keeps private members `config`, `params` and `presets`. Its getters, serialization and preset functions all reach through those names.

The trouble is name lookup, not logic. C++ resolves a name inside a derived class before it checks access. So an inherited private `params` or `config` hides a plugin's own namespace-scope `params` table or `config` object. The result is a "member is private" error instead of the obvious meaning. Locals and members with these names in derived classes also trip -Wshadow, and many plugin projects build with that warning treated as an error. I could tell users to avoid these words, but that puts the burden on every plugin, and these words are exactly what a plugin author would pick. I could also hide the state behind a pimpl, but that means an extra indirection in the audio path just to fix naming. Giving the members more specific names fixes it at the source and costs nothing at runtime. So the names become `reportedLatency`, `channelSlots`, `slotConnected`, `baseConfig`, `paramList` and `presetList`.

The rename has to be complete. That covers the declarations in both headers, every use in IPlugProcessor's constructor and channel functions, and every use in IPlugBase's constructor, getters, state serialization, GetPreset, MakePresetFromChunk and RestorePreset. Whatever reads the latency value, probably an accessor in the IPlugProcessor header, also needs updating. I still need to check whether any host wrapper or other subclass touches these members directly, if any of them are protected rather than private. The public accessors (GetConfig, GetParam, NPresets, IsChannelConnected and the rest) keep their names and signatures. The bounds checks in IsChannelConnected and SetChannelConnections and the clamping in AttachBuses stay as they are.

A test should pin down two things. First, it should compile a small derived plugin that defines its own `config`, `params`, `presets`, `latency`, `slots` and `connected`, both as members and at namespace scope, and uses them from member functions. That should build without errors and without shadowing warnings. Second, the existing behaviour should not change. Attaching buses with some null channel pointers should still report the right connections and count. Reported latency should still equal the configured value. State serialization should still round-trip the parameters. Presets should still start out named "Empty".